The test model builder reproduces the scene stage's timing rules by hand. It counts frames over the VOB ID for "Video" and fixes 12 or 15 frames for still menus. That copy can drift from what the real stage writes. It also sets only Data_End_Time and Track_Duration, not frame positions or scene start times. The builder also builds title folders by its own recipe. Tests that check the dummy video asset exists look for the file with an exact-case name, but the stage names the dummies differently. The builder's scene times and folders should match the real pipeline, and file checks should find names the way Windows does, ignoring case.

Right now SceneTimes walks every VOB ID and cell itself. It takes each cell's IFO frame count (at least 1) and writes Data_End_Time and Track_Duration through a local SceneTime helper. It repeats rules that already live in the scene stage, and it leaves frame positions and scene start times unset. The constructor also spells out "D_" plus the IFO stem and a hard-coded list of subfolders, which copies the working-folder layout. Both copies can silently diverge. I'd rather have SceneTimes run EnableScenes for each title set by stepping CurrentTitleSetIndex from 1 to TitleSetCount and then restoring its previous value. The folders should come from workdir::TitleFolderOf and CreateTitleFolders. The VOB types still have to be set first, because they decide how cells count. The header comment needs to say this.

The local SceneTime helper is still useful for formatting times elsewhere, so I'll rename it TimeText to reflect its broader use. The dummy streams are named Dummy.M2V and Title_Dummy.M2V, in the case the dummy stage uses. The VideoStreams comment has to say so.

One test checks the dummy asset with is_regular_file on NativePath. That fails on a case-sensitive filesystem when the script's name differs in case. Another test inlines FindIgnoringCase. I'll add ToolFileExists next to NativePath: find the file in its parent regardless of case, and require that it is a regular file. Both tests then call it, and the second no longer needs its file_search include. The tests should show that every file the script names resolves, whatever its case.